Picking a folder alongside files only yields a count of folders, so the run cannot reach a folder's contents. When the user ticks "whole tree" on the first password prompt, each picked folder's matching files should join that command's batch, sharing the one password. Left unticked, the folders should still be reported as left, once that prompt is answered.

Today PlanPicked sorts the picked paths into encrypt, decrypt and upgrade lists, and reduces any folders to a bare number in PickPlan::folders. That is enough to say "one folder left", but the session has no paths, so it cannot search a folder's tree later. Folding the tree in at planning time would be wrong too: whether a tree joins depends on the tick on the first prompt, which comes after planning. So I am turning folders into a list of paths. The count remains available as its size, and RunPicked can search those paths only once the prompt is answered.

In this test, the encrypt and upgrade cases each expect exactly one folder. That becomes a size check against 1u, to avoid a signed/unsigned comparison. RunPicked and whatever tells the "left" count probably need to read the size now, which still needs a look. The session tests should cover three cases: unticked leaves the folder untouched, a cancel during the search changes nothing, and a ticked mixed pick adds the tree's ".qz" files to the decryption batch under one password.